Watermarking a JPEG currently loses the photo's embedded colour profile. The pixels keep the original colour space, but the output no longer says which one, so viewers can show shifted colours. The profile should carry over into the watermarked file. Saving should also never leave a half-written or truncated photo at the destination when encoding or writing fails. Error messages need work too: the out-of-memory text reads like a developer diagnostic, and file-system errors should name the file that could not be written.

Today embossJpegStream decodes the source in row bands, embosses them and hands them to JpegRowEncoder, which writes to whatever QIODevice the caller passes. The decoder never asks libjpeg to keep APP2 markers, so any ICC profile is dropped. encoder.start has no way to receive one, so the output has no profile while its pixels are still in the photo's original colour space. I'll have the decoder keep the profile and expose it through iccProfile(), and pass it to encoder.start. I'll also reword the allocation failure into a sentence a user can read.

For writing to disk I want a file-level entry point, embossJpegFile, built on writeFileAtomically. The seed database copy moves from QSaveFile onto the same helper, so both places share one commit-or-discard path. That is better than having every caller open a QSaveFile itself. The lambda runs the stream and reports success only on StreamResult::Done, so a failure or a decline leaves nothing at the path. The outcomes need care. A Declined stream must stay Declined and not turn into an error, so the caller can still fall back. A Failed stream already has its own readable message, which I pass through unchanged. If the stream never ran, or it finished but the commit failed, the error comes from the file system, so I prefix it with the path as "%1 cannot be written: %2". The streamed flag is what tells these cases apart.

A short write from the device should also stop encoding at once instead of compressing the rest of the photo. That change belongs in the encoder's destination manager. Tests should cover several cases: a profile round-trips into the output; a failed or declined stream leaves no file and any previous file stays intact; a commit failure produces a message that names the path; a stream failure keeps its message unprefixed.